When OK in the material panel meets a coefficient it cannot take, it shows "Valid coefficients only 0...1" but leaves the user to find the bad field among the seven bands. Also, the panel reads only the first four characters of each field, so the text is not taken or refused as a whole. The refused field should be selected and the panel should stay in its mode, as the other number dialogs now do.

Today StoreFields fetches each coefficient with GetDialogText and a buffer of kCoefficientCharacters + 1. It passes that text to ReadCoefficientText, which calls ReadAbsorptionText limited to four characters. On failure it opens a MessageOwnerScope and calls ShowMessage with kInvalidCoefficientMessage, then returns false. Nothing points at the failing band. Cutting the text to a length also goes against the rule that ReadTypedNumber takes the whole typed text. A text longer than four characters would be judged only by its start. The field templates probably prevent that, but the reader should not rely on it.

I mean to follow the loudspeaker dialogs. I will read each field with GetNumberFieldText and pass the whole text to ReadAbsorptionText, which now has no length parameter. On a refusal I will call RefuseDialogField so the message appears and that field is selected. StoreFields still returns false, so the mode is kept. This makes ReadCoefficientText and kCoefficientCharacters pointless, so both go, along with the string_view include in the header. The header comment should state the refusal and the selection. Tests that used ReadCoefficientText should move to ReadAbsorptionText and keep the same cases: "+0.5" reads as 0.5, "-0" as 0, and "0.5x" and "1.01" are refused. A panel test should check that the refused band's field is selected after OK.